The single-phase transformer window keeps two copies of its winding texts. One feeds the calculation. The other is filled by hand for the input check. The winding-input helpers are also written twice, once for primaries and once for secondaries, and they assume twelve windings per side.

The three-phase windows show nine windings a side and need the same ordering, connection-button and count-change behaviour. They cannot reuse these helpers as they stand.

The helpers should work on either side with any window's winding count. The single-phase window should hand over one set of texts and look and behave exactly as it does now.

Today `Frm_Alim::ControllaInputDati` builds an `inputalim::TestiAvvolgimenti` by looping over the twelve windings. It copies the `Txt_PriVolt`, `Txt_SecVolt`, `Txt_SecAmp` and `Txt_SecPot` boxes into it, passes that to `OrdinaAvvolgimenti` and `RicalcolaCorrentiSec`, and writes the results back. `EseguiCalcolo` already gets its texts from `DatiTesti()`, which returns a `DatiAlimTesti` holding those same four winding arrays plus the combo texts. So the window keeps two structures for one set of boxes, and they can drift apart. The fix is to retire `TestiAvvolgimenti` and let the ordering routines work on `DatiAlimTesti` directly. The input check then calls `DatiTesti()` and writes back from `t.Txt_PriVolt` and the other three arrays. The extra combo fields it reads along the way are harmless.

The other duplication is per side. `PulsantiCollegamento` calls `AspettoCollegamentoPri` and `AspettoCollegamentoSec`, and `NumeroAvvCambiato` picks between `CambiaNumeroAvvPri` and `CambiaNumeroAvvSec`. Each pair differs only in which arrays of the DIC it touches. I could add three-phase variants next to them, but that would double the pairs again.

Instead I want a side view over the DIC, `Primari(d_)` and `Secondari(d_)`, that exposes the per-side arrays. Each helper then takes a side and, where it matters, a winding count. That gives `Collegamento(side, i)` and `CambiaNumeroAvv(side, n, NUM_AVV)`, and the window passes its own `NUM_AVV`. `UltimoIndice` gets an optional count that defaults to `NUM_AVV`, so existing callers stay as they are. `Indici` becomes sized to the largest winding count rather than to twelve, so one type fits both window kinds.

There are edge cases. Secondaries carry a load-tap flag and primaries probably do not, so the side view has to treat that array as optional and not pretend it exists on both sides. The loop in `NumeroAvvCambiato` still runs to `NUM_AVV`. Any mark beyond that in a larger `Indici` must stay false and must not be read. Unused winding texts past the last in-use index must come back untouched after ordering, as they do now.

While I am here, the constructor's `k.tipo = 1` should use a named value for the single-phase calculation. The default-design setup can then share that name and iterate over both sides with the same side view. Other callers of the old Pri/Sec functions and of `TestiAvvolgimenti`, in the three-phase windows and the tests, still need a look and a switch-over. The header comment should stop saying the routines belong to the single-phase window alone.

The existing ordering tests should move to `DatiAlimTesti` and the new calls, with the same expectations. Primaries sorted by falling voltage keep their placement, end up isolated, and still show caption "I" in the button-face colour. Secondaries with equal voltages keep their order and their "R2" connection. A secondary moving up keeps its groove and power and gets its current recomputed. I would add a count-change test at a count other than twelve. It should check that only indices below the given count are reported isolated.